Reading setup files compares every element and attribute name without regard to letter case, and this comparison is a hot path. It goes one character at a time even when names appear exactly as written, which is the usual case. I want the common exact-match case to be faster, with identical matching results, and tests that pin down how names match.

Today the header defines the NUL-terminated overload of func_DomNameIs inline. It walks actual and name character by character while they agree exactly, then compares the rest with a lambda that upper-cases only a–z. Finally it requires actual to end where name ends. Most names match as written, so the exact pass does nearly all the work, one byte at a time.

I'll move the body into the source file, next to the other overloads, and declare it in the header. First it tries std::strncmp over name.size(), since the library compares several bytes at once and stops at actual's NUL. If that matches, actual must end right there. Otherwise a case-insensitive loop with the source file's Upper helper runs from the start; I still need to check that Upper maps only a–z. Because name holds no NUL, the loop stops at actual's end. func_DomNameIndex stays inline and keeps the hint-first lookup, so its comment now carries the "called for every element and attribute" note.

Tests should pin down these cases:
- exact and mixed-case matches
- a longer actual ("CODEX", "codex")
- a shorter actual ("COD")
- an empty actual
- a digit that looks like a letter ("C0DE")
- non-letters whose codes differ by the case bit ("@" against "`")

For func_DomNameIndex, they should cover a hit past the hint, a hint past the end, and no match, which returns names.size().